The GoPeer mux tests that open 512 streams and 256 unacknowledged streams check each open result twice in a row: once to report the failure and again to stop. The check should happen once, so the failure path reads as one unit and is harder to break.

In OurClientStopsAt512Streams and OurClientRefusesThe257thUnacknowledgedOpen, each loop iteration awaits a stream and then tests `!s` twice. The first test records the failure with ADD_FAILURE, including the index and `s.error().message()`. The second test does a `co_return`. This works, but the two statements look like separate guards. Someone editing one of them, for example changing the condition or adding logging, could easily leave the other behind and report without returning, or the reverse. Nothing about the outcome is wrong today; the problem is how the code reads.

I plan to merge each pair into a single braced `if (!s)` block that reports and then returns. Behaviour does not change. A failed open still adds a non-fatal failure and leaves the coroutine before `std::move(*s)` can touch an empty result, so dereferencing an error still cannot happen. The rest of each test stays as it is, including the over-limit open in the first test and the loop of two extra opens in the second. No new test is needed. Both tests should pass or fail exactly as they do now.